The date picker dialog can only step through dates one month at a time and offers no way to type a date. Reaching a date years away means many clicks, and keyboard users cannot simply enter a known date. I want the month/year caption to open a year chooser that keeps the current month, plus an "edit" control in the header that switches to a text entry field. The entry must read four-digit years in the user's locale. An unparseable entry should show an error and keep the dialog open when OK is pressed. A valid one should become the result.

Right now `DatePickerDialog::open` builds a `DateHeader`, a navigation row with a `ThemedLabel` for the "MMMM yyyy" caption, previous and next month arrow buttons, and a `CalendarMonthView`, all stacked in one column. The only way to move is by month. `AlertDialog::finish` closes as soon as it is called, unless it has already finished, so there is no hook that could refuse OK when the typed input is bad.

My plan is to turn the caption into an auto-raised `QToolButton` with a drop-down arrow, accessible name "Select year". I will put the calendar, a `YearGrid` (1900 to 2100), and a page holding a `DateEntryField` into a `QStackedWidget`. A mode button with the "edit" icon and accessible name "Switch to input" goes in the header row. To keep bad input from closing the dialog, I give `AlertDialog` an optional action guard that `finish` checks for results of 0 or more. Dismissal with a negative result always closes. I could instead disable the OK button while the entry has an error, but that hides why nothing happens. A guard keeps the dialog generic and lets the picker decide at the moment of confirmation. Subclassing `AlertDialog` just for this seems heavier than one `std::function`.

Choosing a year should only move the displayed month, keeping the month number. It should not change the selection. So after picking 2025 from March 2026 the grid shows March 2025, while the selected date stays 2026-03-14. When switching to input, the entry should be seeded from the selected date, not the browsed month.

The entry format needs care. A locale's short date format often uses "yy", which is ambiguous and would misread years like 2026. I want a format that has exactly "yyyy": widen a two-digit year without turning an existing "yyyy" into "yyyyy". Parsing has to return nothing for empty text and for garbage, and it must accept edge dates such as 2024-02-29. Something like "31/31/31" must be flagged as an error whatever the locale's field order is.

The dialog test should pin down the whole flow. It finds the month button by its accessible name and clicks it, then checks that the year grid is visible and starts at 2026. Pressing Left then Return should hide the grid and leave the month at 2025-03-01. Next it switches to input and checks that the entry holds 2026-03-14. Setting "31/31/31" should report an error, and clicking OK (action button index 1) should leave the dialog visible. After setting 2024-02-29 the error should clear, and OK should yield that date as the sample's result. I will also dump screenshots of the year and input states for visual review, with a settle before the input one.

A separate test should cover the format and parser on their own. It checks that the entry format contains "yyyy" but not "yyyyy". A date formatted with it in the current locale should round-trip through `parse`. Nonsense and empty strings should give `std::nullopt`. The test file needs the new modes header and `QToolButton`. I still need to check that the existing keyboard and Escape test keeps passing with the guard in place, since dismissal bypasses it.